Today a file's MD5 digest can only be taken from a path, which gets resolved again at hashing time. Objects found by a folder listing are meant to be acted on by the identity the listing saw: the exact stored names, plus device and inode. Hashing should work the same way. If something else now sits at that name, the result should be the empty digest rather than a digest of the wrong file. Existing path-based hashing must keep working.

FileDigest(std::string_view path) creates an MD5 context and streams the file through platform::ReadFileBlocks(path, ...) into EVP_DigestUpdate. It returns kEmptyDigest if the context fails, a read fails, an update fails, or the final length is not 16. Otherwise it returns the lowercase hex digest. The platform layer now offers a FileIdentity, and a ReadFileBlocks overload probably takes one. I still need to check that its signature mirrors the path version, with a bool result and a sink taking data and size. Since only the byte source differs, I'll move the whole body into an anonymous-namespace template, DigestOf, that takes a callable. That callable receives the sink and returns whether the read succeeded. The two public FileDigest overloads then become one-line lambdas, one forwarding the path and one forwarding the identity. This keeps the hashing and hex formatting in one place rather than copying them.

The header needs the new overload declared. Callers that hash listed files probably should pass the identity rather than a reconstructed path, and that needs a look. Edge cases: an identity whose object was replaced, or a non-regular file, must produce kEmptyDigest, because the read reports failure. An update failure midway must still yield the empty digest. A test should confirm that both overloads give the same digest for the same file. It should also confirm that swapping the file behind an identity gives the empty digest.